When a recording with calibration data is saved and the calibration chunk cannot be written, for example because the disk or a file size limit runs out, the outcome is not what users expect. The save should still succeed with the audio intact. The partial calibration record should be left out of the file, the failure should be reported, and the recording should no longer claim to carry calibration.

Save on TWaveFile writes the 44-byte header and the sample data, then appends the calibration chunk. The calibration part has two failure points: creating the chunk (its 8-byte header) and writing the calibration payload into it. If either one fails, the code today probably either fails the whole save or leaves a half-written chunk at the end of the file. That would lose a good recording or corrupt it over optional metadata. I want both failure points handled the same way. The file should be cut back to the end of the audio data, the matching message should be logged, calibration should be cleared so HasCalibration reports false, and Save should still return true. Keeping the two message texts distinct tells the user which step failed.

The test runs both cases through one loop using FileSizeLimit. The first limit is 44 + 200 + 4, which stops inside the chunk header. The second is 44 + 200 + 8 + 500, which allows the header but probably falls short of the full payload. For each case it checks the logged message, that HasCalibration is false, and that the saved file is exactly 244 bytes.